Two sorting problems in the frame table. Sorting by the Values column leaves rows in their old order. And when a late record arrives while the view is sorted by time, it should land where its timestamp puts it, with the frames after it numbered on in that order.

`compareBy` switches over `Column`, but it has no case for Values. That column falls through to `std::weak_ordering::equivalent`, and `framePrecedes` then breaks the tie by `number`, so sorting by Values just gives number order. The fix is a Values case comparing `x.values <=> y.values`. I still need to check that the type of `values` has a three-way comparison that converts to `weak_ordering`.

The late frame is harder. Inserting it shifts the numbers of every frame after it. While those numbers are being reassigned, a tie broken by `number` can place rows wrongly. The table's own rows are always in time order, so `FrameFilterProxy::lessThan` should break ties by source row instead. I'm keeping the number tie-break in `framePrecedes` because it only sees `Frame`s, not rows, and rows and numbers agree once renumbering ends. I'll reword its comment to say so.

A test should sort ascending by Time and append frames 5 and 6. Then it appends 7, timestamped between them. It should expect address order 5, 7, 6 and shown numbers 1, 2, 3.